A callback that fails while an FLTK modal window is running loses its error. The error should come out of the modal run itself, right after the dispatch that caused it, just as it does in the main loop. Otherwise a failure inside a modal dialog goes unnoticed, or only surfaces after the dialog closes.

Right now run_modal in vcl::fltk shows the window and loops on Fl::wait() for as long as window.shown() holds. Callbacks are guarded, so an exception thrown by one is probably caught and kept for later rather than unwinding through FLTK. The main loop picks kept exceptions up again, but this nested loop never does. A kept error therefore sits unnoticed for the whole modal run. I will call rethrow_kept_exception() after each Fl::wait(). That does the same thing follow_pointer now does after its waits, and the same thing the Wayland ModalLoop does after each g_main_context_iteration.

Throwing from run_modal ends the run with the window still shown. That matches how the Wayland loop lets a kept error end its run. I still need to check that callers of run_modal cope with an exception escaping it, and whether they must hide the window when that happens. run_modal now also needs to include vcl/callback_guard.h. For a test, I would inject a failing callback while a modal window is up. It should show that run_modal rethrows the kept error and that Fl::wait itself throws nothing, in the same style as the wall-clock timer test.